The fresh-grid check used by the program tests can't be trusted once the grid is scrolled. It compares the whole backing image, not just the part the window shows. The redraw it triggers also moves the scroll thumbs, so later steps no longer run from the state the test set up. When it does fail, it only says "stale" and gives no clue where. The check should compare only what the user sees, leave the scroll position as it was, and say where the picture differs.

Today ExpectFreshGrid copies the grid's whole BackingImage, calls RedrawNow, and compares the copy against the entire new image. The image can be larger than the window's client area, so the comparison covers pixels nobody sees and can fail on them. A drawing also puts the scroll thumbs back at 0. The new scroll tests check after every wheel turn, arrow click, page click and key step, so the next step would start from the top instead of from where the last one left off. That would quietly change the walk the test thinks it is taking.

My plan is to take the client rect from ClientWidth and ClientHeight and compare only that region. I read both GetScrollPos values before redrawing and put them back with SetScrollPos afterwards. Then I take the fresh client copy after the positions are restored, so it matches what the window will show. On a mismatch I walk both images, up to the smaller width and height, and join every differing pixel into one bounding QRect. ADD_FAILURE reports that rect as position and size. I use ADD_FAILURE rather than EXPECT because the function returns early on a match. Tests should show that a step which fails to repaint is reported with the area it left stale, and that repeated checks do not change where the scrolling goes.